Verifying all signatures at level 2 or 3 is slow on large documents and uses a lot of memory. It digests the whole document content first, then decrypts the main body into the loaded document and digests it again, so the full plain body sits in memory at once. Verification should give the same results with the same owner and link checks, but finish sooner and never hold the whole decrypted body, the same way opening and signing now behave.

Today verifyAllSignatures computes documentLink by digesting Doc%Content before checking the level. At level 2 or 3 it builds the HolderTokenKey, calls requireExactFor with that link, runs decryptChild on Body inside MainPart, and then digests the decrypted child to get caller.contentDigest. The two digests run one after the other. The plain body also ends up in the tree, although only its digest is used.

I will follow the approach already used in openDocument and signMainDocument. First, requireLength checks the token early. If Body is an encrypted binary child, documentLinkAlongside computes the link on another thread while digestOfDecrypted hashes the body piece by piece. requireExactFor still runs on the finished link before anything returns, and a decryption failure is rethrown only after that check, so a bad link wins. If Body is not an encrypted binary child, I keep the old sequence unchanged. I don't simply reorder the old calls, because that would still hold the full body and run the digests one after the other. Levels other than 2 or 3 still compute only the link.

The concurrent path must not change the tree while the link thread reads it. digestOfDecrypted works on a const item, so that holds, but I should confirm the item's decryptInPieces really doesn't touch shared state. I should also check that nothing after this block expects Body to be decrypted in the tree. Tests should show that the signature count is the same as before for a large encrypted body, that a token with the wrong link is still rejected, that the fallback path works, and that a decryption error surfaces after a valid link.